The search command needs a JSON output, and any path that is not valid UTF-8 must be reported with the bad bytes shown as U+FFFD. The strict UTF-8 check already used for terminal text is private to its file. Share that one check instead of writing a second, differing one.

Today Utf8Length sits in the anonymous namespace with At, IsContinuation and AppendEscaped. It returns the length of a well-formed multi-byte sequence at s[i], rejecting overlong forms, surrogates and code points above U+10FFFF, and otherwise returns 0. The JSON writer must decide which path bytes to replace with U+FFFD, and it has to agree exactly with how terminal text treats the same bytes. A second validator would drift from this one. So I close the anonymous namespace just before Utf8Length and reopen it right after. At and IsContinuation stay private. The documenting comment moves to a declaration next to ShownText in the header.

The header comment has to state plainly that an ASCII byte also gives 0. A caller that loops over bytes must handle bytes below 0x80 itself and not count them as invalid. AppendEscaped presumably already does this. Now that the name has external linkage, I still need to check that nothing else defines a Utf8Length in the enclosing namespace. A test should cover these cases: the 2, 3 and 4 byte lengths; 0 for ASCII; 0 for C0/C1 lead bytes, an ED A0 surrogate start and an F4 90 sequence; and a sequence cut short at the end of the string.